Writing the settings file or the ID list reports failure only as a true/false result, which a caller can drop, so a list or settings file that could not be replaced may go unnoticed. Such a failure should end the command with an error that names the file and why it failed. Number lines in the settings file that are not a whole number within int, such as an overflowing value or "3.5", should count as empty rather than being misread. Deleting a member's folder must never follow links: whatever a link points to, its contents and modes must stay untouched.

Today writeSettings and writeIdList return a bool, and the store tests wrap them in ASSERT_TRUE or EXPECT_FALSE. That lets a caller throw the result away. The write itself already goes through a ".partial" file and a rename, and the interrupted-rewrite test shows the old list stays whole when that file cannot be made. What is weak is only how the failure gets reported. I want these writers to return nothing and throw StoreError on failure, carrying the path and the system's reason. The shell tests can then expect Exit, Delete Data and start-up to end with text like "Could not write <path>: File name too long", and check e.path() against the blocked file.

Keeping the bool and making every caller check it is the obvious alternative. It is exactly the pattern that let failures slip by, though, and it still gives the message nothing to say. A thrown error goes straight up to the command boundary, which already shows store failures such as the lock file one. So in these tests a plain call now means the write is expected to succeed, and the blocked case becomes EXPECT_THROW(..., StoreError), still followed by a check that the old bytes are intact. Callers beyond this file, such as appendIdListEntry and the digest writer, have to move to the same contract. appendIdListEntry now replaces the list whole instead of appending to it.

For the settings number lines, I still need to look at how they are parsed today. Anything that lets an overflowing value wrap or clamp, or that stops at the first non-digit and accepts "3 4" or "3.5" as 3, is wrong. The rule I want is simple: after trimming spaces, the line must be an optional sign followed by digits, and the value must fit in int. Otherwise the field is empty, meaning nullopt. The test should cover the edges that must still read, 2147483647 and -2147483648, along with "+4" and " 3 ". It should also cover the rejects: one past each edge, a huge digit string, "1e10", "3.5", "3 4", "+-3", "abc" and an empty line. Because the same line goes into every number slot, the test can check both sortColumn and individualSortCode and confirm the rule is shared.

For KillFolder, the danger is a recursive delete that follows a symlink to a directory and empties it. A loop that makes entries writable before removing them could also chmod the link's target. Removal has to look at symlink_status and unlink a link as a link, never descend into it. That covers a link to a file, a link to a folder, a nested link one level down, and a dangling link. The member folder itself may be a link, as with the Results entry, and then only the link goes. A trailing slash on the path must not turn "the link" into "the folder it points to".

The test should make the outside file read-only and the outside folder read-and-execute only. It then checks after each deletion that both contents and permissions are unchanged, and checks symlink_status rather than exists so that a leftover dangling link still counts as present. At the end it restores owner_all on the outside folder so the temporary directory can clean itself up.

Adding the StoreError include here is needed for the throw checks. The other store tests, such as the read-only mount lock test and the printout test that keeps an older PDF in place, follow the same error model. They should stay consistent with what this file pins down.